When the sound server goes away mid-session, for example because a test restarts it or a busy machine hits a timeout, writing commands to it kills the whole test program with SIGPIPE. Instead, that write should just fail, so the caller gets a false result and the tests keep running.

SoundServer::Commands appends "list-sinks\n" to the caller's lines and writes the result to fd with write(). It treats the call as ok only if the full size was written. If the server has already closed its end, write() on that socket raises SIGPIPE. Unless the process ignores that signal, the default action ends it. So the size check never gets to report failure.

I'd rather not change the program's signal handling globally. That would affect every other part of the test program and would depend on setup code running first. Since fd is a socket, send() with MSG_NOSIGNAL fixes just this call. The same full-size comparison then sees -1 (EPIPE) and sets ok to false. The reading loop after it still has its own 10-second deadline. A test should close the server's side of the connection, then call Commands, and check that it returns false and the process survives. I'd probably also check whether any other writes to this fd need the same treatment.